The main window's controls are described only in code. Captions, object names, the focus chain, the net-fail mark's size, button widths, the shared top and height, and the designed client size are spread over the constructor, the layout header and repeated per-button calls. Adding or changing a control means editing several places that must agree. The pixel/twip conversions are also private to this window, so other forms cannot share them. I want the window's controls declared once, in twips, and built from that declaration. Names, captions, tab order and on-screen geometry must not change.

Today frmMain's initialiser list creates the five QPushButtons with their captions. The constructor body then sets each objectName and reparents and shows the browser. It chains setTabOrder by hand as Quit, Hide, Toggle, Settings, browser, Dialer, and sizes lblNetFail to 495 x 375 twips. Every button gets Qt::StrongFocus, and the window is resized to 8745 x 7350 twips. LayOut then places the browser from ComputeMainLayout. It walks a hand-written list of the five buttons and pairs each with kButtonWidths, kButtonTop and kButtonHeight from the layout header. TwipsPerPixel comes from logicalDpiX with a fallback of 15, and the conversions use std::lround, each written locally.

The root problem is that one form is described in three places, and their order has to match by convention. buttonLeft, kButtonWidths and the list in LayOut must all mean Quit, Dialer, Hide, Toggle, Settings. Nothing ties them together. I'll move the description into a single table of control rows in the layout header: name, kind, caption, left, top, width, height, and tab index. lblNetFail and browser become External rows, and the designed client size becomes named constants. A generic builder takes the table plus the externals, creates one widget per row, names it, places it at the form's scale and chains the tab order. A single helper places a widget from a twips rectangle.

I could keep the members and only factor out the numbers, but then captions and the tab chain would still live in code next to the table. The real gain is that the form is built from the table and other forms can reuse the builder. For that reason frmMain keeps a vector of (row, button) pairs filled in table order. The cmd* accessors look their button up by name and return nullptr if it is missing. LayOut then reads each button's top, width and height from its own row. It uses buttonLeft[i] in that same order, so the table order must stay Quit, Dialer, Hide, Toggle, Settings. The tab indices must give Quit 0, Hide 1, Toggle 2, Settings 3, browser 4, Dialer 5, which is the old chain.

Some things need a careful look in the builder and the scale type, which I still have to check. The builder must reparent and show the external browser, since the constructor no longer does. It must also keep StrongFocus on the buttons and give cmdToggle its empty caption. The shared scale must keep the 15 twips-per-pixel fallback for a zero dpi and must round the way lround did. Otherwise sizes can shift by a pixel. The browser row's zero size and the buttons' zero left edges are placeholders that LayOut overwrites, and the header comment should say so. NormalGeometryTwips and TwipsPerPixel should go through the same scale, so the window has one conversion path.

Other edits follow. The header drops the five members for the vector, the PlacedButton struct, the private button() lookup and a forward declaration of ControlSpec. The layout header loses kButtonWidths, kButtonTop and kButtonHeight. The connect for Hide goes through cmdHide(), and SetToggleCaption and SetDialerEnabled use the accessors.

The present resize test recomputes its expectations with ComputeMainLayout and kButtonWidths. It would pass no matter what those produce. I'll switch it to fixed numbers at the offscreen screen's 15 twips per pixel, sizing the window so its frame geometry equals the given outer size. At the designed outer size of 591 x 524, Quit's left edge is 2340 twips. It is 17475 at 1600 wide, and 0 for windows narrower than the row. Each button should sit at y 8, 17 pixels high, with 105 twips between buttons. The browser should be max(0, width·15 − 80) by max(0, height·15 − 480) twips. The test should also walk the focus from Quit through the expected chain by name.